At zoom 1 the interactive emulator shows the device screen itself as a framed, captioned window. At larger zooms it shows a separate zoomed view of it. The two paths behave differently: which window has the keys differs, and only the zoom-1 window is framed. When a person closes the emulator window, the Notes text they typed is not printed. I want one consistent interactive experience at every zoom. The device should keep the keyboard, closing should end the emulator cleanly, and the typed Notes text should be reported the same way the typist's run reports it.

Today Run() sets options.framed only when the run is not headless and the zoom is exactly 1. It pins the device at the origin only when headless or zoomed. It creates a CZoomWnd only when line.zoom > 1. Otherwise it brings the framed device to the foreground itself. At the end, a non-headless run prints nothing about the Notes text, so the person's typing is lost from the output. The framed zoom-1 window is a second code path with its own style, its own caption title and its own focus handling.

I'll make the view the only thing a person sees. Whenever the run is not headless, a CZoomWnd is created at line.zoom, including zoom 1. The device always sits at POINT{0, 0} as a bare pop-up beneath it. The framed flag goes away from DeviceOptions, and the callers in the device-follow tests drop their false argument. The view is shown with SW_SHOWNOACTIVATE, and the device is then made foreground in every case, so its Notes box keeps focus and host keys. The device gets no caption, so closing comes through WM_CLOSE on the device, for example Alt+F4 while it has the keys. That must post a quit rather than destroy the device, so its windows stay alive and the Notes text can still be read. The error text becomes "cannot create the device's view".

For an interactive run, I'll print "== Notes text" followed by the text after the window closes, matching the typist's report. A dialog such as the options sheet disables the device screen. Pen::WindowAt should therefore treat disabled windows as untouchable, and skip disabled children so the touch goes to the parent. Tests should pin down that Create works without framed, and that touches on disabled windows are refused.